When many files reach one scale while an exchange with it is still running, identical lists are merged and the scale does not get every file as it came. Each handed-over file should go out whole. Handing a file to a scale should also not wait on disk writes done on the caller's thread.

Today `FCouriers` owns each courier through a `unique_ptr`, and `CourierOf` returns a raw pointer that is only good while `FCourierLock` is held. `Want` writes the wanted table at once on the caller's thread and reports an error that `TakeOverSpool` never uses. I am moving that write onto each courier's own thread. `Want` will only mark the table dirty and wake the courier, and the write happens before an attempt or a serve could end a file, and again in the destructor. I am also letting a ticket's own articles go out again when the file is meant to go whole.

With couriers doing more work on their own, I want callers to be able to keep a courier alive beyond the lock. So ownership becomes shared: `NewCourier` and `CourierOf` return `shared_ptr`. The other option, doing everything under `FCourierLock`, would put every scale's work behind one lock. `MatchCouriers` may drop an entry while someone still uses it, and shared ownership probably covers that. `ResendNow` and `SendAllNow` just need `auto`. The test for hundreds of dropped files should expect exactly two frames per good file.